Building the Prometheus scrape text is too slow for large fleets. With 1,000 switches a scrape has about a quarter of a million lines, and every sample line is formatted on its own. Each interface series also carries the interface name as a label, so renaming a port starts a new series and breaks its history. I want sample lines written faster with the same text. I want interface series keyed by switch and ifindex only, with the name kept in a separate info series whose value is always 1, so a rename no longer splits a port's data.

Today `Exposition::sample` sends every line through `fmt::format_to` with a format string, in both the labelled and the unlabelled form. In `prometheus_text`, each interface's label string is built once with `fmt::format` from the switch labels, `ifindex` and `ifname`, using `label(info.description)` for the name. That string is then reused for every interface series. Because the name is part of every interface series, an admin who renames a port gets a new set of series and loses the link to the old data.

The cost comes from volume. A scrape of 1,000 switches has about a quarter of a million lines, and a format-string parse for each line adds up when the format is this simple. I will write the pieces straight into `out_`: name, then `{`, the labels and `} ` when there are labels, then the value, then a newline. A small private `number` helper handles the value with `std::to_chars` into a 32-byte stack buffer. I'm choosing `to_chars` over `std::to_string` or streams because it doesn't allocate and doesn't depend on locale. For doubles it gives the shortest form that reads back to the same value. That should fit easily in 32 bytes, but I should confirm our standard library supports floating-point `to_chars`. One caveat: the shortest form can be scientific where fmt might print fixed notation, for example for a speed of 1e6 bits per second. Prometheus parses both, but a test that compares exact text needs to expect this. I also need to check what infinities and NaN look like, in case any gauge can produce them. `family` keeps using fmt because it runs once per metric, not once per line.

For the labels, the interface label string becomes just the switch labels plus `ifindex`. I will build it by string concatenation with `std::to_string`, for the same speed reason. In the same loop I emit a `quelmo_interface_info` gauge with value 1, labelled with the interface labels plus `ifname`. Its family header has to come before the loop. This is the usual info-metric pattern: anyone who wants names joins on ifindex, and a rename changes only the info series. The name still passes through `label()`, so it is escaped as before.

The series table also shrinks. Its `counter` flag was false in every entry, so I'm removing it. The in/out error counters leave this table too. I still need to check that they are emitted elsewhere, or that dropping them from the exposition is intended. Any dashboard that uses those names or filters on `ifname` on the status and speed series needs to be updated.

Other code changes with this. `SwitchMonitor` gets a non-const `history()` accessor, meant for points learned elsewhere and for benchmarks, so a benchmark can fill a large fleet and time `prometheus_text`. Callers of the const accessor should not notice any difference.

Tests should pin down the exact text of a labelled and an unlabelled sample for both integer and double values. They should also check that status and speed series carry `ifindex` but no `ifname`, and that `quelmo_interface_info` appears once per interface with value 1, the escaped name, and a single HELP/TYPE header.